The widget test helpers can only send mouse events, so no test can type into the text tool's editor. The text annotation tool now has a real editor, and its behaviour needs covering. That means typing letters, digits and non-Latin text such as Chinese, and pressing Return to commit. The key events must reach the focused widget the way real keystrokes do, even on the offscreen platform, which may never activate the window.

Right now the header only has synthetic mouse helpers, sendMouse and sendDrag, which go straight to a given widget. For keys, sending to a fixed widget is wrong. The key belongs to whatever holds focus in the window: the text editor once the text tool places it, or the capture widget otherwise. QTest-style routing depends on an active window, and the offscreen platform need not activate one. So I look up fallback.window()->focusWidget() and send to that, falling back to the passed widget if there is no focus. QApplication::sendEvent still lets an unaccepted key event travel up to the parents, as real keys do. Each key is a press followed by a release.

On top of that I want a typing helper that turns a string into keys. '\n' becomes Key_Return with "\r" text. ASCII letters and digits get their upper-case key code, with Shift for capitals. Anything else goes as Key_unknown carrying only text, as an X key with a Unicode keysym arrives. That way the editor cannot rely on key codes for non-ASCII input. Tests should check that typed ASCII and CJK text both end up in the editor and in the flattened annotation. They should also check that Return commits the text instead of leaking to the capture window.